The card control's test for creating a card through the registry and beside the program still includes the ids header from its old place in the control directory, and the property frame header from its old place. It also uses the old capitalised ProgID constant name. These headers and constants have moved or been renamed, so the test no longer builds against the reorganised tree. It needs to follow the new layout.

The CardHost test takes its class id and ProgID from the qvcardsids header under cardctl/control. It also takes the property frame from platform/control. The wider reorganisation moves the ids header to cardctl/server, where qvcardsapp now includes it locally. It moves the property frame under a pages subfolder. It also renames the id constants to lower camel case: controlProgId, libVersionMajor, helpFileName and the like. The old include paths and the ControlProgId spelling probably fail to resolve now. I could add forwarding headers at the old locations, but the other tests and the server code point straight at the new paths, so I follow them here too.

Only two of the four cases use the ProgID: the registered one and the one beside the program. I switch both to controlProgId. The class-id cases and the expected ClassLocation sources stay as they are. Nothing the test checks changes, so it should still show that both the registry and the beside-the-program lookups succeed by class id and by ProgID. Once the build is in, I still need to look over other files that include these headers.